The Jet SQL translator stalls or misbehaves on some hostile or merely long statements. "DISTINCTROW" on its own, with or without a semicolon, reads past the end of the empty statement it leaves. A chain of aliases where each one doubles the one before grows exponentially once the aliases are substituted. Long statements, such as thousands of `&` or `/` operators, `<> NULL` tests, `TOP` unions or string literals, take seconds to minutes to translate. Statements that cannot be translated should be refused with a syntax error, and long valid statements should translate in roughly linear time with the same output as now.

The translator works on the whole token list, and each rewrite inserts its replacement one word at a time into that list. Every insertion shifts the rest of the statement, so a statement with thousands of rewrite sites costs quadratic time. The same kind of cost sits in `selectListAt`. It asks `atDepth0` for every depth-0 word that ends a select list (FROM, INTO, WHERE, UNION, ORDER or GROUP) and then keeps only the first. A statement made of thousands of SELECTs joined by UNION therefore scans to the end of the statement once for each SELECT.

In `selectListAt` I will walk forward and track parenthesis depth myself, stopping at the first depth-0 ending word. In `substituteAliases` I will rebuild each select list item by item into a fresh token list, keep the commas, and splice it back in one step. That replaces splicing into the statement after every substitution. The rewrites that produce `jet_concat(`, `* 1.0 /`, `IS NOT NULL`, `LIMIT` and `COLLATE JETTEXT` probably insert tokens the same way, so each of those needs a look.

Linear splicing does not help an alias chain, whose output really is exponential in size. I will cap the growth instead. Substitutions may add at most as many tokens as the statement has, with a floor of 1000, which is far more than real queries need. Going over the cap raises a syntax error rather than running on. The bare DISTINCTROW case is a separate bug: skipping the keyword leaves an empty statement, and some index then runs past the end. Where exactly this happens still needs tracking down, and it should be refused with `errSyntax`.

The test feeds "DISTINCTROW", "DISTINCTROW;" and a chain of 40 doubling aliases, and expects each to raise `errSyntax`. For the long statements, it counts a marker piece in each translation, so a faster path cannot skip rewrites. Examples are 19999 `jet_concat(` for 20000 operands, 10000 `IS NOT NULL`, 3000 `LIMIT 1`, and 2000 substitutions of `(1)`. It then asserts a loose bound of 10 seconds for the whole set. Finally it pins the left-nested order of `jet_concat` calls around a collated literal, because rebuilding must not change the output.